When a radio log row is corrected a second time, only the original row shows as struck and "corrected by" the newest correction. The first correction still looks like it is in force, so two contradicting statements about the same row appear valid on screen, in the accessible description and in the protocol. The last correction of a row should be the one in force. The row and every earlier correction of it should read as corrected by that last one, on every seat, and open views should update as soon as a newer correction arrives or one is withdrawn.

Corrections keeps two sparse hashes. m_corrects maps a correction row to the row it names, and m_correctedBy maps a named row to the last row that names it. correctedBy(row) just looks the row up in m_correctedBy. A correction that names the same row as a later correction is never a key there, so it counts as uncorrected. That is the bug: given rows 1, 3 correcting 1, and 4 correcting 1, row 3 stays plain even though row 4 replaces it.

The stored data does not need to change, only what it means. I am renaming m_correctedBy to m_lastOf, because it really holds "the last row naming this one", and making correctedBy a derived answer. It takes the direct entry for the row. If the row is itself a correction, it also looks up m_lastOf for the row it names and uses that entry when it is later than the row. The larger of the two wins. I prefer this to storing a separate edge for every earlier correction, because each new correction would then have to rewrite several entries, and removing rows would have to unwind them. Since correctedBy now means something other than m_lastOf, the internal bookkeeping in setTarget, removed and recount must read m_lastOf directly. Otherwise the check "is this row the last one naming its target" would get mixed up with the derived value.

Change notification is the other half. When the last correction of a target moves, every other correction of that target changes how it looks, not only the target. I am adding a helper that emits changed for the target and for each row in m_corrects naming it, skipping one exception. The new correction itself is skipped in setTarget, because setTarget compares correctedBy(row) before and after and emits for the row only if the value changed. The helper also skips keys at or beyond m_log.count(), since during removal the hash can still hold rows that are leaving. recount uses it with no exception, so withdrawing the last correction brings the earlier one back into force and repaints it.

Tests should pin down the case of a row corrected twice. The original and the first correction should both report "Berichtigt durch Nr. 4" in the accessible description. The protocol should mark the original "(berichtigt durch Nr. 3)" after the first correction. Removing or retargeting the newest correction should restore the earlier one. The protocol builder and the accessibility text probably read isCorrected and correctedBy, so they should pick up the new meaning without edits, but I still need to check that.